The bank check compares a bank's counts against the counts the program's captions state. A bank that carries its own rules in tb_info therefore gets reported as wrong. It also never hears about tb_info rows the trainer ignores. Multiple-answer questions are not counted either. The check should name unusable tb_info rules, and it should compare counts only for a bank without tb_info. That is the bank the trainer presents as the 2013 subject-one bank.

Today the check header says it measures every bank's counts against the counts in the program's captions. BankCounts has picture, choice and trueFalse, with nothing for multiple-answer questions. Banks can now carry their own rules in tb_info, such as title, subject, examQuestions and the exam mix. So a bank with tb_info may legitimately differ from the 2013 subject-one numbers, and warning about that is noise. What is actually useful is naming tb_info rows the trainer will not use. infoValueProblem already gives the reason for those, an unknown name or a value out of range, so the check should reuse it rather than repeat the ranges.

I add a multiple counter to BankCounts. reportSummary mentions it only when it is nonzero, so the summary for an ordinary bank stays as it is. The implementation still needs a look at how testType encodes multiple-answer questions. Tests should cover three cases. A bank with tb_info and unusual counts gets no count finding. A bad row such as examMinutes 60 or an unknown name is reported. The summary shows the multiple count only when there are any.